The report-title test in TestReportModule (jobTitleByCode) is meant to check only the title that the shared report setup gives each report code. For the notes printout, the document's own routines also run and read that screen's note. That makes the test depend on behaviour it is not checking. The test should keep to the common title path. The include order should also be made consistent.

Right now jobTitleByCode takes a report code and an expected title, inserts a business row, and previews through m_fixture->Preview(code). It then checks that output.setupTitle and the document's title match. Preview runs whatever routines are registered for the code. For the notes printout this probably includes a routine that reads its screen's note, so the data-driven test pulls in a dependency that has nothing to do with titles. The cleanest fix is to register the code with an empty routine list through reportModule->RegisterReport before previewing. That keeps only the common routines, which produce the title. I prefer this to adding special fixture setup for notes, because it also protects every other code in the table from document-specific side effects.

I'll add a comment explaining why the registration is there. The test should still assert both setupTitle and document.title for each row. While I'm editing, I'll move the screens/LocaleValues.h include into alphabetical order.